The information panel in the main dialog shows a description of the selected shredding method, but nothing says which method it describes. The method's short name should appear above the description as a bold heading. If the algorithm number has no known name, no heading should show. The warning box beside the panel should start its text on the same line as the information text's first line; today it sits at the same top edge with a different inner margin, so the two texts do not line up. The dialogs should also use a consistent program font, so layouts measure the same everywhere.

Today PanelText lays its text out inside textMargins(kind). For warnings that is kSignSpace on the left and kPadding (8) on the other sides. For information it is a literal 4 on every side. textArea() is the widget rect minus those margins, and heightForText() counts wrapped lines times lineSpacing plus the margins. There is no notion of a heading at all. I'll add a title string with a setter that calls update(). It stays separate from text(), so wrapping and elision are unaffected. It is painted in a bold font one pixel larger than the base, or 12px when the base has no pixel size. The title takes a band of lineSpacing plus 6 at the top, and the band collapses to zero when the title is empty. textArea() shifts down by that height and heightForText() adds it, so the dialog's sizing reserves the room.

The title is drawn only in the Information branch of paintEvent, in look::kNavy, just above the text area. In UpdateInfoTexts the dialog sets it from "shred_algo_short_%1" when algorithm <= 103 and clears it otherwise. That string id probably only exists up to that bound, so the check keeps an unknown id from showing junk.

For alignment, I'm turning both margins into public constants, kInformationMargin and kWarningMargin. That way layOutInfoTexts can move the warning up by their difference rather than hard-coding 4. Adding the title moves information text down by titleHeight. So the warning actually lines up with the title line, which is the information's first line. ProgramFont, an 11px DejaVu Sans applied by ApplyProgramLook, gives titleFont a positive pixelSize to build on. Tests should check three things. heightForText grows by exactly titleHeight when a title is set. textArea is unchanged with an empty title. The warning's top is offset by the margin difference.